The batch record written alongside results lists settings like the memory limit, formats and seed, but it says nothing about whether race mode was requested. When race mode is requested, the record should state whether racing actually ran and across how many processes, so runs can be reproduced and understood.

Right now describeBatch copies settings such as memoryGiven, formats and seed into the BatchRecord, and recordText turns each into a comment line. The race setting is never carried over, so the record text is silent about it. I need to copy settings.race into the record in describeBatch, and have recordText emit a line for it. The BatchRecord struct probably needs a race field, and the message catalogue needs the new strings; both still need a look.

I only write the line when race was requested, so records from ordinary runs keep their current layout. Whether racing really happens depends on having more than one worker, and recordText already gets workers as a parameter. So with workers greater than 1 I report it as on, giving the worker count as the number of processes; with a single worker I report it as off. Tests should pin down three cases: race unset produces no line, race with one worker reads off, and race with several workers shows the count.